Opening the print preview on a long report takes a long time: the dialog lays out every page before anything appears, and it keeps all of those pages in memory while it is open. The preview should open at once on the first page and find the rest of the page breaks while the user is looking at it. Until the total is known, the page counter should say so rather than show a wrong number. Page navigation, zoom, printing and saving to PDF must keep working and must give the same pages as before.

Today `relayout()` assigns `report_.layout()` to `pages_`, which is a `QList<ReportPage>`. That call places every item of every page up front, so the constructor, and therefore `preview()`, blocks until the whole report is built. All of those pages then stay resident. Every other use reads from that list: `pageCount()`, the `pages_[current_]` lookups in `updateView()` and `fittedZoom()`, the `isEmpty()` guards, and the calls to `printPages` and `writePdf`.

The report code is gaining a `PagedReport`. It measures bands to find where pages break, keeping only the first row of each page, and it places a page's items only when that page is asked for. It offers `findMore(rows)`, `pagesFound()`, `isCounted()`, `count()` and `page(index)`. I'll hold it in a `std::unique_ptr` and rebuild it in `relayout()`. The rest of the counting runs from a `QTimer` with interval 0, so it happens in idle slices on the GUI thread. Each `countPages()` tick calls `findMore(500)`, then stops the timer and refreshes the controls once every break is found. I'm not using a worker thread. `PagedReport` keeps its progress in mutable members and requires that the report does not change while it lives, so keeping it single-threaded avoids locking. Another tick is also easy to reason about after a relayout that has just replaced `pages_`.

`page()` stays valid only until the next call, so I keep a copy of the displayed page in `shown_`. I refresh it in `updateView()` and point `view_->show` at it. `fittedZoom()` reads the paper size from `shown_` and checks `current_ < 0` instead of an empty list. The `isEmpty()` guards turn into `hasPages()`.

In `relayout()`, a page-setup change should keep the user on their page. So I call `findMore(256)` until enough pages are found to cover `current_`, or counting ends, and then clamp to `pagesFound()`. `setCurrentPage()` does the same for a page beyond what has been found so far, and clamps only when the report really is shorter. While counting is unfinished, `updateControls()` widens the spin box range to 999999 and shows " z … ". It also leaves the next and last buttons enabled whenever at least one page exists, because more pages may follow. The last-page handler probably calls `pageCount()`, which would finish counting synchronously; I still need to check that this is what we want. `printPages` and `writePdf` now receive `*pages_`, so their signatures elsewhere must accept a `PagedReport`. The public `pages()` accessor now lays the report out anew, and `pageCount()` now forces a full count. I also move the `Dialogs.h` include from `app/` to `ui/`.

Edge cases. A report with no rows must still produce no pages, so that `preview()` returns without `exec()`, and the timer must stop at once. If a page footer asks for the total page count, the page probably cannot be rendered until counting is finished. I believe `PagedReport` handles this through `pageCountAsked`, but it is worth confirming. If a relayout happens while the timer is running, the timer simply carries on with the new object.

Tests should pin down several things. `page(n)` must equal `layout()[n-1]` for every n, and `pageCount()` must equal `layout().size()`. A freshly opened dialog shows the first page with the count still unknown where the report is long. `setCurrentPage()` to a page not yet found lands on that page, or on the true last page. Changing the layout keeps the current page. Printing and the PDF output must produce the same pages as a full layout.